When I press Write in the register window, it asks "Wollen Sie wirklich schreiben?" before it checks the fields. If I confirm, I can then be told an entry does not fit, and nothing is written. The entries should be checked first, and I should only be asked to confirm a write that can actually happen.

Today RegisterWindow::onWrite shows the yes/no confirmation first. Only after a Yes does it call takeFieldsFromControls, which returns a refusal when an entry cannot be held by the registers as typed. So the user confirms, then gets the refusal message, and the write is dropped anyway. The confirmation means nothing in that case. I will move the all-or-nothing refusal check ahead of the question. A bad entry then shows its refusal without any prompt and returns an empty list. The question now only guards a write that is really going to happen. The rest of onWrite stays as it is.

The PCI config, EEPROM and operation dialogs have the same order, and so do the DSP and check-dialog save paths. They should be changed in the same way so every write and save behaves alike. A test should pin down two things. With an invalid entry, no confirmation box appears, only the refusal, and the result is empty. With valid entries, the question is asked, and answering No yields no writes.